When a message has two local files, for example one in cur and one in new, or one whose number is written another way, the local index keeps only the last one it reads. If the message is later deleted on the server, only that file is removed and the other stays in the mailbox for good. A server may also list one message twice while its flags change. The second line then either fails to rename a file that has already moved or fetches the message a second time. Each message should end up as one file with its latest flags, and all of its files should go when it is deleted.

Today `Known::put` overwrites an existing entry when the mailbox is not numbered. When it is numbered, `seal` sorts `by_uid_` and builds a fresh vector, and for equal UIDs the later entry wins. Either way the earlier `Local` is dropped. The loop in `Copy::run` that unlinks messages the server no longer lists goes through `known_` and unlinks one place per id. So a second file for the same message is never named and never removed. Losing track of the file is the real problem, because the overwrite itself is fine for choosing which copy represents the message.

I want to keep the current "later wins" choice and also remember the loser. I'll add a `std::multimap<std::string, Local> twins_` keyed by id. In `put`, a `try_emplace` that finds the key already present moves the old value into `twins_` before storing the new one. In `seal`, I'll compact `by_uid_` in place instead of building a new vector. When two neighbours share a UID, the kept slot's old value goes into `twins_` under `std::to_string(uid)` and the slot takes the newer value. That spelling matches what `each` hands out, so lookups line up. `clear` has to empty `twins_` as well. An `each_twin` accessor walks `equal_range(id)` so the delete pass can unlink every twin through `place_of(id, twin)` right after the main copy. I considered keeping a vector of copies per id. That would mean changing every reader of `named_` and `by_uid_`. A side table only touches the code that needs it.

The duplicate listing is a separate bug in `run`. For a message we already hold, we rename its file to the listed name but ignore the result, and we never update `copy`. A second line for the same UID with other flags then computes `place_of(id, copy)` from stale data, so the rename fails and the file keeps the first line's flags. I'll check that `::rename` returns 0 and then set `copy.suffix` to the part of `name` after the prefix and id, clear `in_new` and clear `odd_name`. This only works if `copy` is a reference into `known_`, which it probably is because `listed` is tracked the same way, but I need to confirm that. If the rename fails I leave `copy` alone, since the file did not move.

For messages we don't hold, a repeated line currently pushes a second `Wanted` and `fetch` would download the message twice. I'll keep an `unordered_map` from id to its index in `wanted`. On a repeat, I overwrite that entry's `name` and `seen` with the later line and skip the push. The order of `wanted` stays that of first appearance, and the later flags win, matching how we treat local files.

Edge cases. A message can be listed twice while its twin files exist. The rename handles only the main copy, which is acceptable here. `has_marker(id)` and the `lowest_listed` cut-off still guard the delete pass before any twin is touched, so twins are never removed where the main copy would be kept. The in-place compaction must avoid self-move when `kept == at`, hence the guard. The `erase` at the end takes a `ptrdiff_t` cast.

Tests should pin down three things. First, that a server listing the same UID twice, first without and then with `\Seen`, leaves exactly one local file ending in the seen flags. Second, that such a message is fetched only once. Third, that a message stored both in cur and in new, or under two spellings of its number, loses both files once the server stops listing it. The scripted server's "twice" style covers the first two, and a local-mailbox setup with two files for one UID covers the third.